Two of the simulator tests, the speed-mismatch test and the transcript test, write a transcript file into the test temp directory and never delete it. The leftover files build up across runs. They should be removed when each test ends, and also when the test fails partway through, so repeated runs leave no stray transcript files behind.

Right now speed_mismatch_garbles_and_loses_bytes and transcript_lists_received_bytes each build a path from testing::TempDir(), the pid and a fixed name, then pass it to the simulator with --transcript. Nothing deletes that file afterwards. A remove call at the end of each test body wouldn't be enough. The bodies use ASSERT_GT and probably other fatal assertions, and those return early, so the cleanup would be skipped exactly when a test fails. That is the case where leftovers are most likely.

I'll add a small RAII holder in the test file. It builds the same pid-prefixed path under TempDir() from a name and calls std::remove on it in its destructor. Each test keeps its existing `file` variable as a const reference to the holder's path, so the rest of each body stays as it is. The destructor runs on early return from a failed assertion too. Removing a file that was never created simply fails quietly, which is fine. I'm declaring the holder before `sim s` so that the simulator object is destroyed first and the file is deleted after it. That ordering is probably what I want, though whether the simulator is stopped inside the body or by sim's own teardown still needs a look. A useful check is that after a run, with a forced failure included, no _quorvel_sim_ transcript files are left in TempDir().